Checking whether a file in a watched folder is whole reads the entire file into memory whenever its first bytes name a format we can walk. For a video of several gigabytes (MP4/MOV, Matroska/WebM, AVI) that means holding all of it at once only to look at a few container headers. Memory spikes, and a big enough clip may not load at all. Containers and PNG/BMP should be judged from their headers alone. A file one byte short must still count as not whole. Walking a byte buffer already in memory should give the same answers as before.

Today `isWhole` reads 16 bytes and asks `walkFor` whether a walk exists for them. If one does, it seeks back to 0 and hands `file.readAll()` to `reachesItsEnd`. Every walker takes a `QByteArrayView`, so the whole file has to be in memory first. For PNG, RIFF, EBML, ISO boxes and BMP that is wasted: those walks only read a length field and a tag at each header, then jump past the payload. Only `jpegWhole` and `gifWhole` actually scan through the data, since their end is found by searching through the bytes themselves.

The structural walkers need a source that can report its size and give back a few bytes at a given offset. I'll give them two such sources. One works over memory: its reads are short slices copied out, and `all()` wraps the view with `fromRawData` without copying. The other works over an open `QFile`: it seeks and reads on demand, and takes its size from `file.size()`. JPEG and GIF keep their view-based signature and get `bytes.all()`. For a file that means reading it all, which is the same as now. Another option is to map the file and keep the view interface everywhere. But on a file that is being written or sits on a network share, mapping is a separate thing to get right, and it still maps gigabytes. Plain seek and read at each header is simpler and touches only what a walk looks at.

Making the walkers templates over the source breaks the function-pointer table: `walkFor` returns a `bool (*)(QByteArrayView)`, and a template has no single address to return. So detection becomes a small enum computed from the first bytes, and a templated switch dispatches to the right walker for either source. `reachesItsEnd` keeps its contract: `nullopt` for an unknown format, otherwise the walk's answer over memory.

The bounds checks move from arithmetic on `size - at` to the length of what a read returns, because near the end a read just comes back short. PNG reads 8 bytes per chunk and fails on fewer. RIFF reads an 8-byte header and stops if it is short or does not start with "RIFF"; the final check `at > 0 && at <= size` is kept. EBML reads 12 bytes at each element, since an ID takes at most 4 bytes and a size at most 8, and it decodes both lengths from that head. A head shorter than `idLength + sizeLength` fails as before, and the length is still compared against `size - at`. ISO reads 16 bytes, needs only 8 for an ordinary box and 16 for a 64-bit size, still clamps that size to the file size, and still treats length 0 as running to the end. BMP reads 14 bytes and compares the declared size against the real one. A failed seek or read yields an empty array, which every walker treats as "not whole", except a RIFF walk already past its first list, which just stops there.

Sizes in a file source are the file's size at the moment the source is built. That is fine for a single check, but a file still growing between the size query and a read just looks short. That gives "not whole", which is the conservative answer.

The test should build sparse 3 GB files with real headers for an MP4 with a 64-bit `mdat`, a Matroska segment with an 8-byte size, and an AVI RIFF. It should pin three things. `isWhole` returns true. The largest single allocation during the call stays under 1 MiB where that can be measured. After trimming one byte, the same file reads as not whole.